Tile image names in the level definitions are inconsistent. This level's ground uses the oddly joined "tile_groundpale_yellow", and its grass, garage, vending, house and sign tiles use unthemed names that other levels share. Each level's tiles should resolve to assets named consistently for its colour palette, pale yellow here, so art lookups are predictable and themes don't bleed between levels.

Right now this level defines its tiles with a mix of names. Ground points at "tile_groundpale_yellow", which looks like a missing separator and doesn't follow the "tile_floor_<colour>" pattern the other levels use for ground. Grass, garage, vending, house and sign use bare names like "tile_grass" and "tile_vending_machine" that carry no palette. The wall stays "tile_brick". The brown level and the white-floored levels are being moved to the same scheme. I'll rename each tile to its pale-yellow variant: floor, grass, garage, vending, house and sign. The garage keeps its 750, 765 dimensions. Grass elsewhere also moves to "tile_grass_pale_yellow", so that asset becomes the shared grass.

I'm renaming at the definition site rather than adding an alias or fallback lookup. The names are only string keys, and a fallback would hide future typos like the current one. The risk is a name that matches no asset. Every new name, including "tile_house_pale_yellow" and "tile_sign_pale_yellow", needs to exist in the asset set, and the old unthemed names probably still need a search for any other users. A test should load each level's tile table and assert that every name resolves to an existing image.